The renderer decides in four places whether a point of a line can be dropped because it adds nothing visible to the last point kept. That happens in plain rings, ring pieces, the fill of shaded rings and the borders of shaded rings. Each place spells out the same test in full: within half a pixel on both axes, and not on the edge of a cut cell. Keeping four copies in step is fragile. If one copy drifts, pieces of an area that are meant to meet exactly along cell edges will stop meeting. I want one shared definition of the rule, with drawing output unchanged.

Today add_ring, add_ring_pieces and add_shaded_ring each have the same inline condition. The projected x and y must lie less than 0.5 from the last kept point on both axes, and pack::on_cut_cell_edge(q.x, q.y) must be false. Only when both hold is the point skipped. In add_shaded_ring the condition appears twice. The fill path compares against lx and ly. The drawn border compares against bx and by. The threshold and the cut-cell exception carry a real invariant: pieces of one area cut along cell edges must share exact vertices. So a copy that is tweaked in one place only would open hairline gaps or seams that are hard to trace back.

I plan to put the rule in one free function in the anonymous helpers near k_county_lines_zoom. It takes the projected point, the last kept point and the UnitPoint, and returns whether the point adds nothing. It needs the unit point as well as the pixels, because the cut-edge check works in unit coordinates and the proximity check works in pixels. I considered a member function on Renderer that reads m_transform itself. I decided against it because the callers already compute x and y for pushing into m_path, and the border case compares against a different last point. A plain function of the values keeps both uses equal. I am marking it noexcept since it only does arithmetic and one lookup. I should check that pack::on_cut_cell_edge is itself noexcept or at least cannot throw.

The conditions around the call stay as they are. The last point of a run is always kept, through i + 1 < count, k < to or the last flag. The shaded fill still needs next.beyond == edge.beyond before it may skip. A border point is still kept whenever piece_ends is true. The border test used to be a negated conjunction, and it becomes the negated call with the same meaning. The argument order matters there: I must pass bx and by, not lx and ly. The strict less-than on 0.5 must be kept exactly.

The output should be the same byte for byte. A test should render a fixture before and after and compare the paths. Two cases deserve explicit checks. One is a run whose points sit under half a pixel apart, where middle points are dropped but the endpoint is kept. The other is a point on a cut cell edge inside that half pixel, which must be kept in the fill and in the border paths.